The test song server can simulate a connection that breaks halfway through a transfer, but in chunked mode the break is not faithful. Every chunk it sends is complete with its trailing CRLF, so the client sees a well-formed run of chunks that simply stops, with no sign that a chunk was truncated. A real broken connection usually dies partway through a chunk. The simulated break should end inside its last chunk, so that tests exercise how the player copes with a truncated chunked stream rather than a tidy early stop.

Right now `SendBody` cuts the body into 4096-byte pieces. In chunked mode each piece goes out as hex size, CRLF, data, CRLF. When `breaks` is set, the caller trims the body to roughly half the MP3 and passes only that to `SendBody`. Every chunk the client receives is therefore complete, and only the terminating zero chunk is missing. That looks like an orderly server that stopped early. It is not what a dropped or stalled socket produces.

I'll pass the break state into `SendBody` as a `cutShort` flag. For the last piece of a cut-short chunked body, the header will announce more bytes than are actually sent: the piece size plus `kChunk`. The trailing CRLF is left off. The client is then still waiting for chunk data when the connection drops or stalls, which is the realistic failure. I keep this inside `SendBody` instead of writing a partial chunk from the caller, because `SendBody` already owns the chunk framing. The non-chunked path is unchanged: plain bytes that end at the cut are already a mid-body truncation, since the Content-Length promised more. I'll also split the ternary into two plain conditions so the chunked branch stays readable.

Edge cases: the last piece is the one where `at + kChunk >= body.size()`, which also covers a body shorter than one chunk. If the body is empty, the loop never runs and no partial chunk goes out. That is acceptable, and probably rare, since `end` is at least `from`. A test should serve chunked with `kDropHalfWay` and `kStallHalfWay`, then check that the client reports a broken or stalled transfer and does not treat the stream as ended or complete.